Leaving a game can lose progress without a word. When the user picks Exit or Main Menu with autosave on and the autosave cannot be written, the game is stopped anyway. Switching ROMs has the same fault: if the chosen archive went bad while the question was open, the running game is already gone before the load fails. The running game should be kept in both cases. A failed autosave should show why it failed and then let the user leave without it or stay. A bad replacement ROM should be refused, with the running game left untouched.

Today `confirm_switch_rom` copies `fe.pending_rom_path` and calls `stop_game(fe.settings.autosave_menu)` first. Only after that does it try `load_rom`. If the archive was deleted or damaged between the question and the answer, the load fails with no game to go back to. The existing test shows this: it ends with `rom_ready` at 0 and "Could not open the ROM archive." The exit and main-menu confirmations seem to work the same way. They stop the game and let the autosave happen inside the stop, so a write failure probably gets no more than a log line while the game is gone anyway.

For the ROM switch, I will run the same full check the file picker uses, members and all, with `check_rom_or_say_why(path)`, before giving anything up. If the check fails, the function returns. The running game, its loaded ROM and its frame count stay as they were, and the error explains why. I prefer this to stopping and then reloading the old ROM on failure. A reload would lose the emulator's live state, and the check is cheap next to that loss. The error body now starts with the file name, so the test should check for the "other.zip" prefix and not a fixed sentence.

For leaving, the autosave has to move out of `stop_game` and run first. I will add a helper, `autosave_before_leaving(setting, unsaved_action, question)`. It returns 1 straight away when no autosave is wanted: the setting is off, nothing is running, or save states are disabled. Otherwise it writes slot 0 through `save_slot_telling` so the reason comes back. On failure it pushes a confirm page carrying a new "unsaved" action (`CONFIRM_EXIT_UNSAVED`, `CONFIRM_MAIN_MENU_UNSAVED`), then an "Autosave failed" error on top of that page. The error names the slot file path and the reason, says the game is still running, and tells the user to choose next. Closing the error reveals the question underneath. "Yes" then runs the unsaved action, which leaves without autosaving. Backing out keeps playing. I prefer this to a single error that only informs, because the user needs a real choice, and the existing confirm machinery already provides one.

There are edge cases. A long state path could crowd out the rest of the message, so the failure text is formatted into a bounded buffer and a long path loses its left part. The unsaved actions must not try to autosave again, or answering "Yes" would loop back into the same error. Exit-unsaved has to set `fe.quit`. Main-menu-unsaved has to stop the game and land on `MENU_PAGE_MAIN`. The exit and main-menu cases in `run_confirm_action` have to call the helper and return early when it reports failure.

To make the write fail reliably, even when tests run as root, the test puts a regular file where the game's state folder (`fakegame-1234ABCD` under `fe.states_dir`) should be. That yields a "not a directory" reason. Each case has to clear the slot file and any real folder first, then remove the blocking file afterwards.

The tests should pin down several things. A bad archive leaves `rom_ready`, `running`, `fake.loaded`, `fake.rom_path` and `fake.frame_count` unchanged, and shows the error page. For both leave actions, a failed autosave keeps `running` at 1 and `quit` at 0. The stack should be pause, confirm, error, the title "Autosave failed" with the reason text, and `fe.confirm_action` set to the unsaved action. Running that action afterwards should stop the game, and either quit or show the Main Menu.